When the whole-stretch read fails during the full-disk pool search, the fallback reads the same stretch again as one device read before going chunk by chunk. On a damaged or slow disk that repeated failing read wastes time. The fallback should go straight to chunk-by-chunk reading.

In FullDiskPoolSearch I first try disk.ReadStretch over the whole span. If that fails, I zero the buffer and call disk.ReadChunks for the whole runs, plus one call for a tail if there is one. SectorReader::ReadChunks starts with its own attempt to read the whole stretch in one go, and only then goes chunk by chunk. So after a failed ReadStretch over the same sectors, the first ReadChunks call repeats a read that just failed. On a bad disk each failed read can be slow. The tail call covers a different range, so its one whole attempt is probably not a true repeat. I pass false to both calls anyway, to keep the fallback uniform.

The fix is a tryWhole parameter on SectorReader::ReadChunks and DiskView::ReadChunks. It defaults to true, so other callers keep their behaviour. The fallback here passes false. The other fallbacks that follow a failed ReadStretch, in Extractor::Copy and ReadPieces, do the same. A test should check that with tryWhole false, the buffer contents and the returned count of whole runs still match per-chunk reads. It should also check that no whole-stretch device read is issued.